Two problems with rows in the download list. First, long file paths do not fit in the title label. Two lessons from the same course differ only at the end of their names, so the row cannot tell them apart, and the user cannot see the full path anywhere. Second, if the program stops right after a finished download is renamed to its final name, but before its record is updated, the restored row still points at the vanished partial file. It looks deleted even though the complete file is on disk. Both should show correctly after a restart.

Right now the row sets the title label's text straight from displayName(), which returns the final name for the stored file name. It does this in the constructor, in startNew, and in slotFinished. When startNew is refused, it sets the raw title instead. The label has no tooltip and does not elide, so a long path gets cut off at the end, and the end is exactly the part that tells two lessons of a course apart. I want one helper that every title update goes through. It should store the full text, set it as the tooltip, and set the label to an ElideMiddle version sized to the label's width. That keeps the folder start and the file name, drops the middle, and makes the tooltip the one place that always holds the full path. An overload with no argument covers the common displayName() case.

The restore problem comes from the rename order. The file gets its final name on disk before the record is rewritten as finished. If the process ends between those two steps, the record still names the partial file. The constructor then finds no file there and falls into the "已删除" branch. The fix belongs at construction: before checking the file, see whether the download in fact finished somewhere else. I only do this when several things are all true. The record is not already marked finished. The stored name is not empty. The partial file no longer exists. The name ends with the partial suffix. Under those conditions I ask DownloadNames::findFinished to look for a complete file of the recorded total size under the final name or a numbered variant of it.

One edge case is a numbered name that belongs to a different download. The predicate I pass in rejects any candidate that the store already records under a name other than this partial. If a candidate is found, I rewrite the record under the partial's key with the new file name and STATE_DOWNLOAD_FINISHED using replaceConfigData, and I update m_fileName. The existing QFileInfo branch then takes over, so the row ends up finished, with the open button enabled and the size filled in. The total parse has to move ahead of this check, because the check needs it, and the finished flag combines the stored state with that result. I show the title only after this check so it reflects the recovered name. Doing all of this in the constructor, not in a separate cleanup pass, means the row and the record are fixed at the same moment the row is built. The helper still needs a look to confirm it compares the size against total.

Tests read the label's text in many places. Once the label is elided, those checks should read the tooltip instead, because the tooltip holds the full path. One test should use a long course-style name and check that the file name survives at the end of the shown text and that the tooltip holds the whole path. A data-driven restore test should cover the main cases. A file renamed to the final name should come back as finished. A file renamed to a numbered name should too. A numbered file that belongs to another record should be left alone. After each case the record should be checked to confirm the file name and state were rewritten.